Opening the settings store has a few rough edges. When another program holds the store or its setup lock, our program can sit frozen for up to ten seconds, or indefinitely on the setup lock, before it reports anything. That is longer than the user will wait, and not well below the writer's hand-over to the loader. A foreign SQLite file with an unfinished change beside it can get rolled back just by our look at it. Also, once every store object is closed, the store file on its own should hold every saved value, including stores left by older builds with everything still in the log.

Today the database opens its connection right after taking the directory setup lock. That connection is writable whenever the directory is. Only afterwards does it check whether the file is ours. A writable SQLite connection that finds a hot journal rolls it back, and that rewrites both the file and its journal. So a database belonging to some other program, killed in the middle of a change, gets altered by us just looking at it. I want the file to be judged first, through a look that creates nothing and changes nothing. Only a file that is ours, or empty, should get a connection that may write. The error for a foreign file should say that it belongs to another program and was left untouched.

The waits are the second problem. kBusyTimeoutMs is 10000, and the setup lock is a blocking flock that loops on EINTR with no limit at all. A program stopped while setting up therefore freezes every other one. I could shorten only the busy timeout, but then the setup lock would still hang for ever, and that is the path the user hits first. Instead I lower the timeout to 1000 ms and poll flock with LOCK_NB until the same deadline. When time runs out I raise an error that names the file and says it is locked because another program is setting it up. I keep the EINTR retry. Any other errno is still reported as a failure to lock the directory.

The third concern is the log. In WAL mode the values can sit in the -wal file, so a backup that copies only the store file may miss the last save. A read-only reader in a directory it cannot write lacks the shared-memory index and cannot replay the log at all. The wanted behaviour is that the log is folded back and gone once the last object closes. A store from an older build, with even its header still in the log, should still be recognised as ours, read, and folded back at close. Any log that a long-lived connection keeps from being folded back should be capped in size. The look at the file has to cope with this case: reading the bytes alone will not find our header there, so probably a locked look that reads the log has to decide.

For tests, I build the hot journal directly. I fill a table with 200 rows of random blobs, then fork a child that sets cache_size=2, begins a transaction, updates every row and calls _exit. The tiny cache forces pages into the file before any commit. The parent asserts that the journal exists, snapshots the bytes of both files, constructs the registry, and expects the error text plus unchanged bytes in both files.

For the file holding everything, I do three saves, check that no -wal remains, and copy the file alone into a backup directory. Then I read the copy as a user without write access to that directory and expect the third save's values. For the older-build store, I make a model store and copy it with sqlite3_backup into a WAL database whose close skips the checkpoint (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE). I assert that the log is non-empty and that the file lacks "JaqWriter". I read Delay back as 750, then check that the log is gone and the name is now in the file.

The lock test covers two holders: an open TRegUpdate on another object, and an exclusive flock on the store directory. For each, I time a full save and expect an error naming the file and containing "locked". I keep the bound at under five seconds, which tolerates a slow machine while still ruling out the old ten-second wait. This needs fcntl.h, sys/file.h and chrono.